Large birthday bases are being read in two parts, each by its own thread, and each part fills its own collection of records. Today a collection can only be filled one record at a time and visited whole, in order, by one caller. Two filled collections need to be joinable into one, in the same order as if every record had been inserted one by one, with equal keys keeping their insertion order. The joined collection should also be visitable in ranges by several writing threads at once, so that joining and writing do not undo the speed gained by reading in parallel.

BirthBase keeps an entries_ vector of small keys pointing into byte blocks. Nothing is ordered on Insert. On the first visit Order() either counts, when every key is a number alone, or runs one std::stable_sort, so equal keys stay in insertion order. ForEach then walks entries_ from the start to the end. That is the only way to visit the records, and a collection cannot take in another one's records.

With two threads each filling a BirthBase, I need a join. I could copy the second collection's records into the first one by one and sort everything again, but that puts the whole O(n log n) sort back on one thread after the parallel reading. Instead I let each side be ordered on its own, usually by the thread that filled it. Append orders both sides, moves the later blocks onto the end of blocks_, and shifts each later entry's pos by blocks_.size() * kBlock taken before the move. It then keeps the later entries as a second ordered run, later_. I could merge the two runs with std::inplace_merge right at the join, but that is another serial pass over everything. So I merge lazily while visiting. ForEachIn(from, to) finds where the merge of the two runs stands at place `from` with a binary search over how many records the first run has given (FirstRunTaken), and then steps through the merge. Because any range can start anywhere, several threads can each take their own range at once after Order has run.

Ties must go to the first run, which means taking first[a] whenever second[b] is not Less than it. The binary search has to agree: it keeps lo within max(0, places - second_size) and min(places, first_size). Edge cases: if this collection is empty, I swap the later entries straight into entries_ rather than into later_. block_used_ is taken from later only if it actually had blocks. numbers_only_ becomes the AND of both sides. The source collection is left empty and reusable. Count must include later_, and ForEachIn clamps `to` to Count. An Insert after a join should first call MergeRuns, which moves later_ onto the end of entries_, frees later_ and then uses inplace_merge, so the single-run code still holds afterwards. Order() should also set ordered_ on every path.

Outside this class, the callers that read in parts need updating. The birthday list probably gives each part its own tally and BaseCheck. LogBaseProblems should take two checks and offset the second part's line numbers by the line where that part starts. Whether each caller keeps a one-reader path, for example when every person is logged in base order, still needs a look.

The tests should fill two collections split at 0, at 1, at some place in the middle, and at the end, then join them and check that the source is left empty. Visiting the joined collection in ranges of several step sizes should give exactly the order of inserting one by one. A record inserted after the join should land after every record that does not sort after it.